The WebView2 error header still uses PascalCase names for its free functions and static factories, such as FromHResult, Canceled, WindowsErrorDescription and SystemMessageForHResult. The rest of the codebase is moving to snake_case. These should follow that style so call sites read consistently.

Today the header declares WebView2Error's static factories FromHResult and Canceled. It also declares two free functions in namespace mirvot: WindowsErrorDescription, which formats an HRESULT in the fatal report's "Error { code: HRESULT(0x...), message: ... }" notation, and SystemMessageForHResult, which returns the system message as UTF-8 with trailing white space removed. Member functions such as description() are already lowercase, and neighbouring code already uses snake_case in places (BrowserView::create), while EventLoop::Create and MainWindow::Create are still PascalCase. That leaves these names out of step with the lowercase members and BrowserView::create. I am renaming them to from_h_result, canceled, windows_error_description and system_message_for_h_result, and I am not changing any behaviour, signatures, [[nodiscard]] or noexcept.

This is a rename, not a wrapper or alias, so I have to update every caller in the same step. That means the implementation file and its local helpers, the creation stages that build a WebView2Error from an HRESULT, WinMain's fatal paths, and App's window-error description. Any remaining callers still need a search. A build checks the rename. Existing tests of the report text should pass unchanged because the output strings stay the same.